e16scope's main window offers only a rolling time plot. It has no triggered sweep, no spectrum or XY view, no measurements or cursors, and no way to export what is on screen. It also cannot be driven from the command line for unattended captures. Users want these oscilloscope basics. They want the side panel to stay usable once it holds more controls. They also want a scripted run to start recording from command-line options, do its closing actions, exit with a status that says whether every action was done, and report on standard error when it cannot start.

Right now the window owns a single PlotView in plot_. It sits beside a side panel that stacks the rate and window settings, the channel panel (with stretch) and the lines panel. Plot() hands out plot_ directly. The autoscale checkbox and the channel offsets talk to plot_. A timer drains the driver, and redraws are paced by sinceRedraw_ and redrawCost_ so that drawing keeps the GUI thread mostly free. Nothing measures the signal, nothing triggers, and the command line has no hook into the window.

I don't want to grow ScopeWindow into a multi-view widget. Instead I'll put the views behind a ViewArea. It stacks the time plot, spectrum and XY views, owns the measurement and cursor tables, and takes its samples from the session's sweep. The window keeps a ViewArea* views_ in place of plot_. Plot() still exists, now as views_->Plot(), so callers and tests that reach for the plot keep working. I'll expose Views() and Trigger() too. The trigger controls become a TriggerPanel that the window owns. The window pushes the settings into the view through ApplyTrigger and reflects the armed or triggered state with ShowTriggerState. ShowTraces centralises handing the recorded channels to the view.

Measurements and the spectrum cost more than a redraw, and they need not run at frame rate. So they get their own pacing: sinceAnalysis_ and analysisCost_, with Analyse() called from the tick. In the source file I'll set this at every 250 ms, stretched when a measurement costs more than a tenth of the thread. The same idea as the redraw pacing, applied to a separate clock. sinceAnalysis_ must be started in the constructor alongside sinceRedraw_.

The side panel now holds View, Trigger, Channels, and Outputs and digital lines. Each goes into a folding Section. Folded-out sections can be taller than the window, so the panel goes inside a scroll area with the horizontal bar off. Its minimum width is set from the panel's size hint, so it doesn't clip. The toolbar gains export_, image_ and cursors_ actions. ExportView is public so both the toolbar and unattended runs write the view's samples (or the spectrum) as CSV, returning false with the reason shown.

For the command line, Apply takes ScopeOptions. It sets the fields, starts the recording via StartFromOptions, and for --after runs Unattended, which performs the end actions and closes the window. It returns false, said on standard error, when it can't start as asked. UnattendedStatus reports the exit code. I'll initialise unattendedStatus_ to 1 so a run that never reaches its end, or fails partway, reports failure. Only completing every action sets 0. The header comment should describe the new toolbar, the folding panel, the measurement pacing and the command-line role.

Tests should pin down several things. Plot() still returns the time plot inside the view area. Apply with a bad option returns false and leaves UnattendedStatus at 1. A completed unattended run yields 0. ExportView fails cleanly when the path can't be written. The side panel is found by its object name and scrolls rather than growing the window. Analysis stays throttled by its own pacing, sinceAnalysis_ and analysisCost_.